Reading a server's multistatus answer is fragile today. The whole answer must sit in memory before parsing starts. A single control character that XML does not allow, inside one contact's card, makes the entire answer malformed, so every other card in it is lost. Nothing limits how large one card may be. Hrefs on another host are cut down to a bare path. Text from the server, such as display names and ETags, is kept as sent. The answer should be readable piece by piece as it arrives. One bad or oversized card should be reported and skipped, and the rest kept.

Right now `DavXml::parse` hands the whole body to one `QXmlStreamReader` and walks it with nested helpers: `readResponse`, `readProp` and `hrefInside`, each calling `readNextStartElement`, `readElementText` or `skipCurrentElement`. That style needs the complete document at once, because those calls read ahead to the matching end tag. An error anywhere also ends the whole parse, and the single `hasError` check at the end turns the answer into "malformed XML". Address data is taken in full through `readElementText`, whatever its size. Every href, the principal and the home set are resolved to `path(QUrl::FullyEncoded)` against the request URL, so an href pointing at another scheme, host or port looks like a local path.

I want an incremental reader: add bytes as they come, then finish. The nested pull helpers can't be paused mid-element, so I'm turning the reading into an event loop over `readNext`. It keeps a stack of recognized tags, and a small `tagOf` maps namespace and name to a `Tag`. Actions hang off exact paths: multistatus/response/propstat/prop/address-data, and so on. Text for ordinary elements collects into one buffer capped at 64 kB. Card text collects as UTF-8 up to `cardBytes`; past that the card is dropped and its response gets a `problem` saying it is too large. A `PrematureEndOfDocumentError` between chunks just means "wait for more". Any other error stops reading. The old `parse` stays as a thin wrapper that adds the whole body and finishes, so callers that don't stream are unchanged.

A bad character is the harder part. The XML reader refuses a control byte outright, so it has to be dealt with before the reader sees it. I'm putting a byte filter in front that replaces every byte below 0x20, other than tab, LF and CR, with U+FDD0. That is a noncharacter XML accepts and no card uses. When a card ends holding that marker, its response gets a `problem` instead of address data, and parsing goes on. The same filter keeps memory bounded. A text run longer than `kRun` gets an empty comment inserted, and a CDATA run gets `]]><![CDATA[` inserted. Neither changes the text, but both let the reader hand it over in pieces. Comment contents are dropped. A tag or processing instruction longer than `kRun` ends the answer as malformed, with a translated message.

The edge cases are in the filter. Splits must not land inside a UTF-8 sequence (continuation bytes are skipped) or inside an `&...;` reference. In CDATA a split must not break a pending `]]>`. The opening bytes of `<!--` and `<![CDATA[` can arrive across chunks, so the partial opener is held in `m_open` until it is decided. Markup tracks quotes and `[`/`]` depth, so a DOCTYPE internal subset isn't ended early. An answer whose first byte is 0, 0xFE or 0xFF is probably UTF-16 and passes through untouched.

The finish step does the URL and text work once. An href off the request's scheme, host or port stays whole and encoded. Display names and the sync token go through `ServerText::shown`. An ETag that `shown` would alter is cleared, since it gets sent back. The header needs the `Reader` class with `add`, `finish` and a default `cardBytes`, plus `Response::problem`. The client side probably needs a sink that feeds 207 bodies straight in, and the sync code should report `problem`; both still need a look.

Tests should pin down several things. Feeding an answer byte by byte gives the same result as feeding it whole. A control character in one card marks only that response. An oversized card reports its limit. Long text and CDATA come through unchanged after splitting. An overlong tag yields the malformed message. An off-host href stays absolute, and an unsafe ETag is emptied.